The pool split can only rate a primer pair by its worst hit: either the highest hit score, or the lowest free energy of a single ungapped hit. Designers usually judge a dimer by its complete duplex free energy, meaning its most stable structure with gaps allowed. The pair screen should offer that as a third measure, named "duplex-dg" on the command line and in Python. It should have a sensible default threshold in kcal/mol, check its salt, strand-concentration and temperature settings, and refuse primers too long for the estimate with a clear message.

Today detail::ScreenPairs does everything in one body. It builds a DimerScanner from the engine, the primers and a bare threshold. It spins up threads that pull rows from an atomic counter. Each thread scans its row into a list of Hits, skips partners in the same amplicon, and values each hit by score or by minus the floor of DuplexDeltaG. It folds consecutive hits of one partner into the worst value, packed into 64 bits as first, second and value. The pack and valueOf lambdas and the kValueBias constant are local to the function. The thread pool is also tied to the hit scan: its failure capture, stop forwarding and bad_alloc handling cannot be reused.

A complete duplex estimate is a different kind of work. It does not produce hits. For each row I need the pair outcome for every partner after it, which comes from a prepared DuplexPanel in DuplexMode::Any. Rather than copy the thread pool, I will lift it into an EveryRow template. It takes a per-row callable that appends packed pairs to its thread's list. Pack, ValueOf and a DeltaGValue helper move to file scope. HitRows then returns the existing hit logic as a callable. Its Hit buffer becomes thread_local because the callable is shared across threads, and it holds the scanner through a shared_ptr so the lambda can be copied. DuplexRows walks partners above the row and skips same-amplicon pairs. It keeps only outcomes whose structure carries a dg, since the panel was prepared with the threshold. It checks the stop token every 256 partners. A panel failure is thrown as an Error. EveryRow already ends every thread on any exception and rethrows it, so ScreenPairs catches Error and returns it as a result, while bad_alloc still propagates.

The scanner now takes a HitRule rather than a bare threshold. That rule carries a PairingRule with the degenerate mode and the estimate conditions (Na+, strand concentration, kelvin). So PairScreenOptions gains ctMicromolar, mgMillimolar, dntpMillimolar and degenerate. Those have to be set up here, and the header has to change with them.

There are several edge cases. The duplex threshold is kcal/mol and must be finite. Na+ and Ct must be positive and finite, and the temperature must be above -273.15 C. CheckPairScreen returns an InputError naming the setting, and ScreenPairs reports it through Named with SettingFlag. It only checks for DuplexDeltaG, so existing measures behave as before. Every primer also pairs with itself, so before preparing the panel I reject the first primer longer than kMaxDuplexShorter. The message quotes its name and gives its number and length. At the end, base_ used to flip sign for DeltaG only. Now it flips for anything that is not Score, because both free-energy measures store minus the floor. LevelValue in the header already treats non-Score as descending.

Other code needs to follow. The header gains the enum value, PairMeasureName and ParsePairMeasure for the CLI and Python, and DefaultPairThreshold: -6 for duplex, 3 otherwise. The split's objective text needs a caption for the new measure. The pools dialog should use the default threshold per measure and compare options with the new defaulted operator== instead of its own SameScreen. The CLI and bindings probably need a look to accept "duplex-dg".

Tests should pin down several things. The round trip of names through ParsePairMeasure. The default thresholds. Each CheckPairScreen rejection and the setting it names. That an overlong primer is refused with its name and number. For a small set, that duplex pairs within one amplicon are ignored, that a pair above the threshold is absent, and that LevelValue gives the floor of the pair's dg. That Score and DeltaG screens give the same results as before the refactor. That a stop request still yields kPairScreenStopped.